A plugin writer that saves a file together with companion files (a scene with its object files) places the target itself. The engine then renames its own temporary over that target at the end of the save, which destroys the writer's file. The writer needs a way to check whether a stream belongs to a save, and to tell the engine the target is already in place. The engine should then only remove its temporary.

Plugins only see a stream as an ox_IOSTREAM. Here that is a TOxIOStream wrapping an engine stream in inner_. The stream classes are getting a virtual SaveTargetWritten(bool): an ox_SAVE_FILE's stream answers 1 and, when ask is false, records that the target is placed. The OX_API entry at position 189 has to reach that stream through the wrapper. So the wrapper gets a forwarding SaveTargetWritten, plus a free OxSaveTargetWritten that the API calls. The wrapper forwards to saved_ when it holds one and to inner_ otherwise. saved_ is probably the original stream, kept aside while inner_ points at something else, so the save's stream is still the one asked. I still need to check that. The free function uses dynamic_cast, so nullptr and streams that are not wrappers answer 0 rather than being cast blindly.

A test should do the following. Wrap a save's stream and check that ask=1, then ask=0, each return 1. Check that Commit still returns 1, that the target keeps the writer's content, and that no temporary is left in the directory. A plain file stream, a memory stream and nullptr should all answer 0, and position 189 should be callable by table position.